Before the CLI starts writing firmware, it never says which drive it is about to write or what revision change it will make. The user can pass start-up with a generic OK and not know what will be flashed. Before the first write, the CLI should ask a clear last question that names the drive's index, device node and model, plus the current and new revision. --yes should answer that question, and any answer other than yes should cancel without writing anything.

Right now TCliStartupHooks has Confirm, ChooseDrive, NoMatchingDrive and ShowSelection. Once start-up ends Ready, Run goes straight to record.Begin and the flash. The only confirmations are generic questions, and none of them names the selected drive or the revision change. I'll add a ConfirmTarget(const TFlashTarget&) hook that Run calls after the Ready check and before record.Begin. When it returns false, Run exits with kExitFailed. The drive facts belong in the session code, which already knows ItemDevice and the drive table. So SelectedTarget and TargetText go there, and the CLI just phrases them as "Flash … ?".

ConfirmTarget should follow the same pattern as Confirm. With --yes it echoes the question followed by "yes" and flushes. Otherwise it goes through AskOkCancel and prints the cancel message. An empty line or "n" must count as no. The test should pin the exact question text for drive 1, both the echoed --yes form and the prompt form. It should also check that no WritePatch command is sent, whatever the answer.